When a capacity test run ends, the lobby's clean-up removes every waiting test student. That includes a real student who joined with the test flag and another run's students. The clean-up should remove only the students that the finished run made itself, so that other students stay in the lobby.

Today the only clean-up call is NetworkManager::removeTestStudents() with no arguments. It kicks every pending student whose isTestStudent is set, each with kCapacityCleanupReason, and it has no way to tell one run's students from another's. The capacity service's completion callback takes no arguments, so the lobby has nothing narrower to go on. The fix is to have the run record the ids its joins produced, the warm-up's included, and pass them to the callback. Then I add an overload that takes a QStringList of ids. It kicks only pending test students whose id is in that set. Admitted test students stay, as before.

I collect the matches into a separate list before kicking, because kickStudent probably changes m_pendingStudents while I would otherwise be iterating it. A set makes the membership check cheap. I keep the no-argument overload for any other callers. The test should have a real student join with the flag, run and stop a run, and check two things: only the warm-up's id is cleaned, and the flagged student remains pending.